When a function's numpy or pandas argument holds a NaN, the body currently runs on it and gives silently wrong or confusing results. Calls whose data arguments contain missing values should be refused with a clear error before the body runs.

Today run_body wraps the raw slots in DataArguments, which gives the body numpy and pandas data by value and position. It then builds an Args inline and passes it straight to f->row->body. Nothing looks at the values in between, so a NaN in an array or frame reaches the body unchecked. The natural place to refuse is right there, after conversion, because then the check sees exactly what the body will read. I give the Args a name, call a new refuse_missing_values(*f->row, args) from a separate missing_values header, and then pass the same args to the body.

Any refusal throws, and the existing catch (...) should turn it into a Python exception as it does for other failures. That still needs confirming. The check takes the row so it can name the function, and perhaps honour per-parameter settings. Its own handling of the star argument and of non-data arguments still needs a look. Tests should cover a numpy array with NaN, a pandas Series or DataFrame with NaN, a star-passed NaN array, clean data passing through unchanged, and the body never running when a call is refused.